The concurrency tests for the job primitives only exercise a single shared dictionary and the rate limiter. Nothing covers how a batch cloud item really behaves when several parties touch its task record at once: the realtime listener and poll loop reporting progress, a listener left over from an earlier task, the page polling and cancelling, and the task ending in the middle. A test is wanted that runs all of these concurrently. It should show that records stay consistent, that stale or late updates never land, and that a lock-order inversion between process_states and process_results surfaces under ThreadSanitizer.

The current test file covers lost updates in one shared dictionary and the limiter's budget. The application context now holds typed containers for process_states and process_results. Its comment says records change only through the rules in src/jobs, which take process_states before process_results. Nothing yet drives those rules from many threads at once. A rule that takes the two locks in the opposite order would go unnoticed until it deadlocked in production. With ThreadSanitizer, a test that merely runs the paths concurrently is enough to report the inversion, even if no deadlock happens during the run.

I want the test to mirror a real batch cloud item, so I set it up through the rules instead of poking records directly. I enqueue an item for "alice" with enqueue_batch_item, start it with begin_batch_item, and put a ProcessState with task_id "t1" and batch_filename "a.png" into the states. Then I start three senders: a websocket and an http source for t1, and a websocket source for the earlier task t0. Each calls set_process_progress and mark_cloud_finished in a loop. A canceller thread alternates request_batch_cancel and batch_cancel_requested, since cancel also takes both locks. A page thread reads copy_of on the state and snapshot on the results, which relies on the snapshot that the dictionary tests now cover.

Timing matters. If the task ends before the writers have run, or the test stops right after it ends, the interesting interleavings never occur. Fixed sleeps would be flaky. Instead every writer bumps a counter, either rounds_before or rounds_after, depending on whether finished is set. The main thread waits until kWriters times kRoundsEachSide rounds have happened before the end. It then calls finish_process_state and finish_batch_item_canceled, sets finished, and waits for the same count again before stopping. The count of four writers covers the three senders and the canceller; the page thread does not count rounds. A round is counted after the fact, so a round that straddles the flag may land in either bucket. That is harmless for the waiting.

The sent percent runs from -10 up to just below 120, so it deliberately covers values outside 0 to 100. The page checks that neither the state's percent nor the item's progress is ever outside that range, allowing -1 as the "unknown" value. It also counts any view whose task_id is not t1. That would mean the t0 listener overwrote the current task.

For late updates, each sender reads finished before calling set_process_progress. If the call still reports applied when the task had already ended, that counts as applied_after_end. Reading the flag first keeps this check free of false positives, because finished is set only after both finish calls return. After joining all threads, I expect the final record to keep task_id t1. The stored state must equal the record that finish_process_state returned, compared as json. The stored batch item must equal the one finish_batch_item_canceled returned, so no late mirror changed the ended item.

New includes are needed for chrono, jobs/batch.hpp and jobs/process_state.hpp. Whether these rules already reject stale task ids and post-finish updates still needs a look. If they do not, this test will fail, and that is the point of it.